When the plate Excel import dialog reads the clipboard successfully and a later read fails (for example, too few rows or columns), the dialog still reports the clipboard as parsed. It keeps a stale state even though the table has been cleared. A failed read should leave nothing of the earlier good one behind. I'd also like coverage for one case: switching a detected layout to "by rows" must not paste through headings that point at fields the table no longer has.

In ReadClipboard, the `fail` lambda clears `m_table`, zeroes `m_rows` and `m_columns`, shows the message and returns false. It never resets `m_clipParsed`. The ReadFailures test doesn't catch this because each case builds a fresh dialog and fails straight away, so `clipParsed()` is still false from construction. The fix is to reset `m_clipParsed` inside `fail` next to the other resets, so every failure path shares it. Resetting at the start of ReadClipboard would also work, but keeping all the failure cleanup in one place reads better.

To pin it down, ReadFailures should do a good read first on the same dialog. It reads "a\tb\nc\td\n", asserts that succeeds, then loads the failing text and checks that `clipParsed()` is false and `table()` is empty. The `before` message count is captured before the good read, in case that read posts a message. It also has to come after the dialog is constructed.

The second test covers a neighbouring stale-state risk. Clipboard data with headers Well, x, y, Contents and Description is detected by columns, with "Contents" on field 3 and Description on field 4. Forcing the sort and picking rows leaves three fields, so those headings name nothing the table has. The test checks that `fieldList(3)` is disabled and the shown sort is "Rows". It then checks that OnOK reports "There is no data (contents or description) to paste." and makes no host calls. That behaviour probably already holds in the dialog. Still, it's worth locking in so the leftover headings never reach the host.